The emulated console has no ZIRA CONFIG screen under SYSTEM F2, so ZIRA port settings and the units attached behind ZIRA ports A and B cannot be viewed or configured. The console should offer that screen like the other SYSTEM pages, so operators can inspect and set up ZIRA-connected units.

The console system class owns each SYSTEM page's screen set through a unique_ptr member. It holds initialize, update and disk screens among others, but nothing for ZIRA CONFIG. The header forward-declares those screen classes and keeps the members. The source file builds them in BuildFrame from the draw objects and resets them in the destructor. I am adding a forward declaration and an owned member for a ZIRA screens class, following the same pattern. I am not including its header here, which keeps the header light, as the other screen classes do.

On the source side, the screens are made next to the disk screens. They are reset in the destructor alongside the other SYSTEM screens, before the notifiers and stores they probably depend on go away. The ZKT70 parameter notifier starts with the other parameter notifiers and stops before them. A test should open SYSTEM F2 and check that the unit list matches the units the simulator's unit command reports.